Every Qt-based benchmark writes the same main function by hand: force the offscreen platform, create a QGuiApplication, then run the benchmark framework. This one does too. The setup should live in one shared place, so the benchmarks stay consistent and new ones don't copy the boilerplate.

Right now this benchmark ends with its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a value the user already set still wins. Then it constructs a QGuiApplication from argc/argv, and only after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The order matters. The environment variable has to be set before the application object exists, and Qt gets argv before the benchmark library parses its own flags. Other benchmarks probably repeat this same sequence, so I want it in one macro in a shared header under bench/ that each file invokes at the end.

I'm picking a macro over a shared main in a library. A macro keeps each benchmark a self-contained executable, and it works with whatever build rules exist now. The macro has to keep the exact sequence: setenv without overwriting, then QGuiApplication, then the benchmark calls. The header also has to pull in what it needs, namely QGuiApplication, cstdlib and benchmark. This file's existing QGuiApplication include may become unused, so it's worth checking. The build target has to be able to reach the new header. A check should confirm that the binary still runs headless with no display, and still honours benchmark flags such as --benchmark_filter.